The feed fuzz target no longer keeps up with the parsers. Loading now reads item links against the feed's own address, but the harness still calls the detecting path without one, so that code never runs under fuzzing. Nothing checks that a stored link stays within the short-field limit. The header should also say where the per-kind seed feeds are kept.

Today the harness calls ParseFeedBody with only the body and the channel for selector 0. It then traps if any item's Title or Category is longer than ShortTextLimit. The parsers have changed since. ParseFeedBody now takes the address the feed came from, and the RSS Link action reads relative item addresses against that base. So the target has to pass an address. Otherwise it won't build, or at best it never exercises the resolving code. I'll give it a fixed address with a path segment, a file name and a query string, so that relative links with dot segments, bare queries and fragments all have parts to combine with.

Resolution joins the base with the link text, so a stored Link could grow past the short-field cap. I'm adding Link to the length check next to Title and Category, and any overrun then traps. Selectors 1 and 2 call the parsers directly, so they need no address. The header comment should say that selector 0 now comes with that address. It should also point to fuzz/seeds/fuzz_feed, where each seed's first byte picks the parser the same way the input's does.